The modal solution tests set their control constants inline in the fixture's SetUp. The shared contract tests (frame refusals, repeatability) need that same starting state for SLMODE, and copying the constants risks drift. There should be one source for the modal starting constants. The header comment should also point to where the shared contracts now live.

Today the Modal fixture's SetUp calls reset_run, then assigns RELXCA, TIMEO, TIMEND, OUTINT, DTIMEI (123.0, which the routine replaces at the start), DTMIN, DTMAX, DTPMAX, NLOOP, OUTIME "ALL" and jobname "MAIN" by hand, then calls fresh_listing. The shared helper header now gathers one constants function per routine in cn_test, so that each routine's fixture and the tables in frame_contract_test.cpp and repeatable_test.cpp start from the same values. Transient, Stepping, Gear and Slgrdj already call theirs. Modal should call cn_test::modal_constants instead of keeping a private copy. A shared copy that quietly differs from the fixture's would make a contract row test a different starting state than the modal tests do.

The body of modal_constants has to match the current inline assignments exactly, including the DTIMEI placeholder. Unlike the transient and stepping sets, it makes no SLDINC call, so the fixture should not gain one. reset_run and fresh_listing stay around the new call in the same order. The header comment has to stop citing solver_contract_test.cpp and name frame_contract_test.cpp for the refusals and repeatable_test.cpp for repeatability. The existing modal tests should pass unchanged, which shows the starting state is the same as before.